"Take" now means something different wherever it appears. The scanner uses it for the helper that ends a matched run and advances past it. The line reader uses it for cutting a usual line and for its per-line callback. The session code uses it for applying a line, and the chunk queue uses it for waiting on a chunk. Reading any one call site therefore means checking which meaning applies. Each of these should get a name that says what it does, with no change in behaviour.

In the scanner, Take(end, run) returns false when end equals pos_. Otherwise it stores the span from pos_ to end in *run when run is not null, then moves pos_ to end. Both Set overloads finish by calling it. This includes every return on the eight-byte path: the first stop found in a word, the exact-end case, the case where fewer than eight bytes are in the text, and the case where a final overlapping word is read and shifted. The name says nothing about the scanner's position moving forward, and that is the part that matters to a reader. It also clashes with the other meanings of Take across the project.

I'm renaming it Consume, because it consumes input up to end and reports the consumed run. I'm leaving the signature and body unchanged. A wrapper or an overload kept beside the old name would leave two names for one operation and keep the ambiguity, so I'm doing a straight rename. The comment above the helper still reads "Takes the run from pos_ to end", and the "already taken" note in Set still makes sense with the new name. In the same sweep, the other files get their own renames: the reader's line-cutting helper, the callback template parameter, the sessions' line entry point, the queue's wait, and the session structs.

I still need to search the project for any other caller of the scanner's Take, since every one must move in the same change or the build breaks. Because nothing should behave differently, the existing scanner tests should pass unchanged. This includes the empty-run false return and the tail read with fewer than eight bytes, on both little- and big-endian builds.